The GUI program ravelta only knows --version, so running it with --help or -h opens the window, or fails when there is no display, instead of explaining itself. Its window is German, but Qt's own dialogs, such as the file dialogs for loading and saving a CV list, still appear in English. The GUI should print a German usage text on --help or -h without needing a display, and Qt's built-in dialogs should speak German like the rest of the window.

Right now main scans argv for --version before creating QApplication, so that answer works without a display. Every other argument falls through to the application. I add --help and -h to the same loop and print a fixed German usage text with fputs to stdout, returning 0. Putting the check before the application object means it also works in a terminal without a display. The text points at the sibling tools, ravelta-cli and ravelta-emulator, and at the man page, and it matches the German wording the emulator's usage now uses. Because the loop looks at every argument, --help counts anywhere on the command line. The comment above the loop should speak of both options in the plural.

For the dialogs, I call InstallQtGermanTranslation right after QApplication is built, since translators need an application instance. A GUI test should check that it succeeds and that a non-native QFileDialog in save mode shows "Suchen in:", "Abbrechen" and "Speichern". The man page probably needs to cover --help as well.